Opening an MP4 whose fragment tables carry extreme decode times or composition offsets (corrupt or deliberately crafted files) makes the video decoder do signed 64-bit arithmetic that can overflow. The shifts between the file's time line and the demuxer's, the sums that place each fragment sample, the seek lookup and the length estimate all run unchecked. The result is undefined behaviour, nonsense frame tables or lists that disagree. Such files should be handled calmly: fragment indexing is refused or cut short, seeking fails cleanly, and the frame lists stay sorted, unique and in step with one another.

Today the fragment path adds and subtracts raw times with no guard. `indexFrameTable` takes `pts - dts` from the first packet. `lazyFragmentTable` sets `fragmentDtsShift` and `fragmentPtsShift` from differences of file times. `firstPtsOf`, `insertFragment` and the last-fragment length each compute `decodeTime + fragmentDtsShift + offset + fragmentPtsShift`. `landAt` subtracts the shift from a requested pts. `lengthAfter` adds `last - before` to `last`. All of these values come from the file, so any of them can wrap.

I plan to bound every file-derived time to below 2^62 in magnitude. Then the sum or difference of two bounded values always fits in an int64, and I can do checked add and subtract with the compiler's overflow builtins, returning an optional that is empty when the result overflows or leaves the bound. Overflow checks alone would not be enough, because a result just under INT64_MAX could still be combined with one more term later. Keeping everything inside the bound is what makes each step checkable on its own.

A single helper, `fragmentTimes`, will give a sample's dts and pts on the demuxer's line, so the formula lives in one place. Each caller then decides what to do with a sample that is out of reach. `insertFragment` refuses the fragment. `firstPtsOf` and the last-fragment scan skip the sample, and the length is set only if two usable times remain. If the initial shifts cannot be formed, `lazyFragmentTable` drops `fragments` and returns 0, so the decoder falls back as it does when there is no fragment table. `landAt` returns false when the lookup time cannot be formed. For the first packet's delay I fall back to -1. The shift computation relies on that first-packet difference being in range, and whether the fallback really covers it still needs a look.

`indexFrames` has a related weakness. It merged new frames into the list only when `byPts` said the last listed frame was not before the first new one. It also assumed the old prefix was still sorted, but packets read since may have corrected those samples' pts. I will compare against the pts already recorded in `framePts`, and when a new frame lands before it, sort the whole list again by the times the samples hold now. The duplicate check also becomes stricter. A pts not above the previous one, or a `frameTimes` value not above the previous one, stops the list, because huge ticks can collapse to the same double. I will also truncate `frameSample` at that point, so the three lists keep the same length when false is returned.

`lengthAfter` moves to doubles for the step and the end. Its inputs may span the whole range, and the function only produces a double anyway. The movie-duration clamp stays as it is.

Tests should cover several files. One fragment should have a `decodeTime` near INT64_MAX, and another a huge negative composition offset; indexing must not overflow and must either refuse the fragment or skip the sample. A first fragment whose shift cannot be formed should leave no fragment table. A seek to an extreme pts should fail rather than wrap. Two frames whose pts differ but map to the same double time should end the frame list, and afterwards `frameSample`, `framePts` and `frameTimes` must have equal sizes. A case where a corrected earlier pts forces a full re-sort should end with a strictly increasing list.